Replacing a file through this writer ignores the file's own protection. Because the new content arrives by rename, a process that may write the folder but not the file can still overwrite a read-only file. Any set-user-id, set-group-id or sticky bit on the old file is also copied onto the new content. A replacement should be refused wherever opening the file for writing would be refused, with root still allowed as usual. The new content should keep only the old read, write and execute bits.

Today `ModeFor` takes the regular file's mode masked with 07777, so the special bits travel to whatever content replaces it. Neither the `ReplacementFile` constructor nor `LinkInPlace` looks at whether the target itself is writable. They create or link a temporary in the folder and rename it over the path, and rename only asks about the folder. The fix to the mode is narrow: mask with 0777, so set-id and sticky bits are never given to new bytes. The fallback for no regular file, 0666 less the umask, stays as it is.

For the permission check I want a helper, `RefuseProtectedTarget`, that both entry points call before any temporary exists, so a refusal leaves nothing behind. It uses `stat`, not `lstat`, so a link is judged by the file it leads to. ENOENT means a missing file or a dangling link, and that is simply created. Any other stat failure, or a directory (reported as EISDIR), goes to `FailCreate`. Writability is decided by `faccessat` with AT_EACCESS, because plain `access` uses the real ids and would give the wrong answer in a set-id program. The effective ids also let root replace a read-only file, which is how an ordinary open would behave. Opening the file for writing as a probe is the other option, but it could block on a FIFO and has side effects, so a permission query fits better.

Tests should cover these cases: a read-only file in a writable folder is refused and left unchanged; a set-uid, executable file is replaced with its 0777 bits kept and the set-id bits dropped; a missing path and a dangling link are both created; a directory target fails. Where tests run as root, a read-only file should still be replaceable.